The 2:1 horizontal reduction (mode 0x20001) in the three-dimensional colour kernel still goes through the generic pixel-by-pixel walk. The normal and expansion kinds already process batches, so the reduction is now the slow path for a common print setting. I want it processed in batches as well whenever no user table, pattern dither or W-print is involved, with output identical to the reference model. That covers the ink planes, intent planes, writing area and cursor state, for any start and width, both merge methods and every instruction set. Separately, repeating levels for the expansion modes should be cheaper.

Today the named member ReduceH maps straight to Base::Reduce, so every reduction runs the per-pixel walk of the block-walk base. Normal and the H2NxV2 expansions each have an entry point, NormalEntry and ExpandEntry, that dispatches the plain case to a batched path and falls back to the base otherwise. Reduction has no such entry, so it never benefits from the batched gather and the batched block tests. I will add a ReduceEntry that mirrors those entries and point the ReduceH macro at it. The batched path applies only when kUserTable, kPd and kWp are all false and the mode is exactly 0x20001. Every other case still reaches Base::Reduce unchanged, since user tables and W-print have no reduction members here.

The batched reduction can mostly reuse the machinery built for Normal. Output position j of both lines comes from input pixels 2b and 2b+1. So GatherBatch with kTwoPixels over 2 * blocks input pixels lays out exactly the pairs I need, and TestBlocks classifies each block as flat or detail and draws its thresholds. For detail blocks, I compute the four pixels' values with DetailValues and let hvn_cc::MergeReduced combine each line's pair with the method from HVNGetReductionMethod. For flat blocks, I average the two cells lane-wise in 64-bit words, with a rounding bit taken from bit 22 of the block's random state, and store the byte straight to both lines' ink planes. There is no running mean, because the two cells already are the two columns. Intent is copied from the first pixel of the pair, and only when both intent pointers exist. I dispatch on sampleType 2 versus everything else, as the other batched entries probably do.

The delicate part is threshold continuity. The threshold draws afresh only at even j, and the kernel accepts any range, including an odd startX. So when a batch starts at an odd j, the first block's e must be the previous one with bit 0x80 flipped. Between batches I carry xBefore, the next x through kRandomMul and kRandomAdd, and the remembered e, which is the last block's e, flipped if that block was not fresh. This matches how the batched Normal walk hands state across batches. The initial remembered value comes from the seed's top byte masked with 0xFE. The writing area is set to startX/2 through endX/2 before the walk, and the cursor is stored at the end.

Independently, the expansion gather repeats each level mode times in place with one memset per pixel. That is a variable-length call for 2, 4 or 8 bytes. I will replace it with a single word store per pixel: the byte times a word of 0x01 bytes, written with memcpy. Walking from the last pixel down still keeps this correct in place. Pixel p's store covers bytes p*k to p*k+k-1, which for p ≥ 1 lie above every byte still to be read, and for p = 0 the byte is read before it is written. The switch uses 16-bit words for mode 2, 32-bit for 4, and 64-bit otherwise. That relies on the gather only being reached for modes 2, 4 and 8, which ExpandEntry's condition suggests, but it still needs a look.

Beyond the macro, the new ReduceEntry, BatchedReduce and RepeatBytes, nothing else in this file has to change. BatchTests must expose the per-block x, e, cellA and cellB that I read. That probably already holds, since Normal uses them.

The test should compare against the model for every output width from one position up to about two and a half batches, and for every start within a batch, odd ones included. It should cover both reduction methods, both sample types, several ink counts and every Highway target. Batch boundaries, odd starts and the final short batch are where state carry-over would break.